Today `look --verify` refuses `--fringe-only`, `--compare` and `--no-clobber`, lumping it in with `--header`. Those options shape the frames a verify checks, so verify should accept them just as a render does. `--dry-run` should stay rejected with verify, since verify writes nothing.

CheckLookOptions currently has one combined check. If any of fringeOnly, a non-empty compare, dryRun or noClobber is set, and either a header or verify is also set, it fails with a message saying those options go with a render and not with --header or --verify. That is correct for --header. It is wrong for --verify, which takes a render's options, views included, because they determine the frames it checks. So a verify of a fringe-only or compare render cannot currently be requested at all.

I am splitting the check. The existing four-option condition stays but is tied to a non-empty header only, and its message drops the mention of --verify. A separate check rejects dryRun together with verify, and its message explains that verify writes nothing. I considered dropping verify from the check entirely, but a dry-run verify would be meaningless. Whether noClobber has any effect under verify probably needs a look elsewhere. The earlier fringe-only-versus-compare conflict still applies to verify. Tests should confirm that verify accepts fringe-only, compare and no-clobber, rejects dry-run, and that header still rejects all four options.